The photo index and the provenance record disagree about when a photo was taken. The record reads only DateTimeOriginal, as wall-clock time, and ignores the offset and sub-second tags that the index honours. So a camera shot stamped 09:30 at +09:00 gets two different capture dates. For HEIF, the index's EXIF reader finds no EXIF in many files, so their dates, orientation and GPS are lost. The record also drops a HEIF file's orientation tag. Both should read capture time by one rule, and HEIF files should yield their EXIF facts to the index.

Today `factsOf` reads EXIF from an `Exiv2::Image`. It takes DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal through `stringTag`, keeps an orientation only in 1..8, and turns the GPS rationals into signed degrees within range. `readCameraTags` decodes a raw block by itself. It strips an optional "Exif\0\0" prefix, gives up under 8 bytes, and reads tags with a local lambda that accepts only ASCII-typed tags and drops trailing NULs. It returns just DateTimeOriginal for time, with no offset, no sub-seconds and no orientation. So the provenance side cannot apply an offset even if it wanted to, and the two readers take text tags by possibly different rules.

I want one definition of the capture-time tags that both readers fill the same way. I'll move the three strings into their own struct, `ExifCaptureTime`, held by both `ExifFacts` and `CameraTags`. One function, `captureTimeOf`, fills it. It uses the record's stricter text rule, lifted out of the lambda into `textTag`: ASCII type only, trailing NULs removed. That turns "same rule" from a convention into a single code path. It also means whatever later turns the three strings into a date receives identical input from both sides. I won't patch the record side to also fetch the offset by hand. That would leave two readers that can drift again.

The HEIF gap needs a reader for the raw block the image decoder hands out, since the Exiv2 file reader often finds none. The prefix stripping and size check move into `tiffStructure`, and the decode into `decodeBlock`. The decode catches both `Exiv2::AnyError` and `std::exception` and reports failure rather than throwing. On top of that, `readExifBlock` builds `ExifFacts` the same way `factsOf` does. The body of `factsOf` after the pixel size is read becomes `readFacts`, shared by both paths, so orientation range and GPS sign and bounds stay identical. `readExifBlock` leaves pixel size at zero; the caller takes it from the decoder's header. Like `readCameraTags`, it never throws, and an unreadable block just gives empty facts.

For the record's orientation I keep the value as stored, whatever it is, but only when the tag's type is one of the signed or unsigned integer types, hence `isInteger`. The record is meant to say what the block holds, not what the index accepts. So the 1..8 filter stays on the index side only.

Edge cases to keep in mind: a block with or without the Exif prefix, one shorter than 8 bytes after stripping, and sizes past `UINT32_MAX`, which are clamped. Text tags padded with several NULs, and a time tag stored under a non-text type, which must then be absent on both sides. An empty EXIF set returns early from `readFacts`.

Elsewhere, the header gains the new struct and declarations, and the media probe needs a HEIF branch that feeds the decoder's EXIF block to `readExifBlock` and uses the header size. Code reading `facts.dateTimeOriginal` or `tags.dateTimeOriginal` has to switch to the `captureTime` member, probably through a shared date function. Tests should pin the record's date for 09:30 at +09:00 as 00:30 UTC. A HEIF record should now carry orientation 6. A table of dates, offsets and sub-seconds, including ones with no usable date, should give the same answer from the index and from the record.